Round gives a different kind of value depending on which back end runs the statement. Rounding a whole number written in the statement, such as Round(2, 1) or Round(-3, 0), comes back from the server back end as a real number, while the file back end keeps it a whole number. Round should keep the type of what it rounds on both back ends: a whole number stays whole, a real number stays real and an amount stays an amount, including for columns, expressions, aggregates and Null. When the two back ends disagree, the test failure should also show each value's type as well as its text.

In ScaledCurrencyWalk::amountCall, a Round whose first argument is a literal Number that passes isExactAmount is rewritten as CurRound on the scaled value, divided by 10000.0. The result is tagged with first.kind, but dividing by 10000.0 makes the SQL value real whatever that kind says. So for a whole literal like 2 or -3, the server hands back a double where the file back end hands back an int32. The shortcut exists so that a real number written with few decimals, such as 2.5, is rounded on its written value and not on its binary approximation. A whole number has no such problem.

The narrowest fix is to take that path only when first.kind is Kind::Double. Whole literals then fall through to the ordinary rounding and keep their type. I could instead cast the CurRound result back to an integer when the kind is whole. That would add a second rewrite to maintain for no gain, because a whole number needs no rounding on its written value in the first place. A large literal like 3000000000 probably already has a real kind, since it does not fit in 32 bits, so it keeps the CurRound path and stays real. The statement-forms expectations elsewhere call for 3000000000.0, and I should confirm how that literal is typed.

The agreement test should compare both back ends across every case that matters. That means whole literals with and without places, including a negative one with 0 places. It also means real literals like 2.0 and 2.5, Null with and without places, and the large literal. Beyond literals, it should cover a whole column (Trade_figure) and a real column (tax), with arithmetic on each. Finally it should cover an aggregate (Count(*)) and amount columns (Cost_Money, Sales_Money), including amounts divided or multiplied. basic_tbl has no values in those columns yet, so setup has to give Trade_figure 5 and tax 0.25 on both the file and server connections.

When a comparison fails, gtest's default output for a Variant does not tell me whether 2 came back as an int or a double. I'll add a PrintTo for vb::Variant that writes the type number and then the text, or "Null" for a null value. That way a type mismatch shows up in the failure message itself.